Settings.hpp and IniFile.hpp sit under server/, and Log.hpp does too, so code that only reads configuration or writes logs pulls in a server header for it. Configuration and logging should live in their own areas. Every include across the code and tests should follow the move, and the sources should be formatted consistently.

This test helper file includes "server/Settings.hpp" alongside WebStatusWebServer.hpp, the clients, keepalive, platform and test-support headers. Settings is moving to config/, so this include has to point at "config/Settings.hpp". I am keeping the include block in alphabetical order, so it now sits between clients and keepalive instead of after platform. The same rename has to be applied wherever Settings, IniFile or Log is included. That means the ping thread, StartPing, the control handlers, the fuzz harness, the config test, the config check tool and Settings.cpp itself. A forwarding header at the old path would avoid touching every user, but it would keep the misleading server/ path alive, so I am updating each include instead.

While I am in these files, I am also applying the formatter's line-length wrapping. In ExpectedRequest, the long return expression gets split before the User-Agent literal. The string stays exactly the same: it still has the POST line, the host header and the User-Agent, Accept and blank lines. So the expected request the tests compare against does not change. The build is the real check that every include still resolves. The existing web-status tests should keep passing as they are.